When the settings save succeeds but contents.json or events.ics cannot be written, the app and the CLI still report the change as done. Nobody learns that the widget or calendar feed is stale. Such failures should be reported, and their messages should be clear and accurate.

Today this file maps each StoreOutcome to two things. isInvalidInput separates input errors from store failures, and describeOutcome gives the text shown to users. The store failures are TitleTaken, NotSaved and NotLocked, and none of them count as invalid input. The repository writes the settings and then publishes contents and the calendar feed, but it ignores whether those later writes worked. I'm adding a NotPublished outcome so a partial failure has its own name. isInvalidInput must return false for it, because it is a write failure, not bad input. describeOutcome needs text for it that says the list was saved and that contents.json or events.ics was not. Saying "nothing was changed" would be wrong here, since the list really was saved. I'm also shortening the NotLocked text so it no longer names the lock file's path.

The repository puts together its own reason naming the exact file, so describeOutcome is only a fallback for when that reason is empty. The switch has to stay exhaustive, because the function still ends in a default return. A test should pin down three things: isInvalidInput returns false for NotPublished, the NotPublished description does not claim nothing changed, and every enum value gets non-empty text.